The service settings dialog covers the ports, connection limits, card settings and FIAS link. It does not cover the record store's engine or PostgreSQL connection string. Switching the store still means editing Option.ini by hand. The dialog should show, check and save those two [Store] settings like the others.

LoadServiceSettings builds one value per entry of kServiceSettings by loading TSysOption and TFiasOption from the option file. The static_assert holds the value count to the table size, now 20. Adding Engine and Connection under TStoreOption::kSection grows the table to 22, so the loader must also load a TStoreOption. It then appends the engine, as its name via StoreEngineName, and the raw Connection string in table order, and raises the assert to 22. Keeping the order aligned with the table is the whole contract, and the assert only guards the count, not the order.

The form needs a combo with sqlite and postgresql and an edit for the connection string. The restart note should mention the store. The secret masking in CheckSettingValue should hide the value only when it actually holds a password. Tests should pin down that postgresql is accepted, that mysql is reported and falls back to sqlite, and that a connection string with a password is refused and shown as ***.